When a single-line edit field has focus and the user has typed in it, Edit > Undo (Ctrl+Z) should undo that typing first, as in any text field. When the field has nothing of its own to undo, the menu item should be left to the window.

At present the field binds only the "EditSelectAll" handler and enabler through its EditMenuBinding. Event_EnableMenuItems sets only the Select All state. So the menu's "MenuEditUndo" never reaches the field. Edit > Undo therefore cannot undo the field's own typing, even though QLineEdit keeps its own undo stack. I want the field to take part in undo only when it really has something to undo. My test for that is hasOwnUndo: the field is not read-only and isUndoAvailable() is true.

The handler, undoMenuAction, returns false when there is no typing to undo. I read false as passing the command on to the window. That is probably how the menu chains handlers, but I still need to check it. In the enabler I only switch the item on and never off, so a window-level undo stays enabled. That means EditMenuBinding needs a new bindUndo and a new enableUndo. Tests should cover these cases: after typing, undo is enabled and reverts the text; a read-only field or one with an empty undo stack returns false and leaves the item alone.